After a competence rollover, or after a database restore, the programming rules stay cached from before. They keep reading the previous competence's tables, or data that no longer exists. The cached rules should be dropped whenever either operation finishes, so later evaluations use current data.

Altera_Competencia copies the competence tables inside a transaction and commits. It then sets the session competence and refreshes the management condition. Nothing tells the rules cache that the rules now read another competence's tables. restoreApplicationDatabase has the same gap: it replaces the whole database, and any cached rules outlive it. I'll call RulesCache::invalidate right after tr.commit() in the rollover, because a failed or rolled-back transaction leaves the old competence in place and the cache still valid. In the restore path I'll call it right after restoreDatabase succeeds. The catch branch reconnects and rethrows, so it doesn't invalidate. Dropping the whole cache is simpler than working out which rules depend on which tables, and both operations are rare.

The rollover test should record RulesCache::generation() before calling Altera_Competencia and expect it to be greater after a Done result. That checks the cache was dropped without depending on what it holds. It probably deserves a similar check for the restore path if a test harness exists for it.